A pilot list in ASCII capitals that drops the umlaut dots, such as "JURG MULLER" for Jürg Müller, does not find the pilot already on file and would create a duplicate. The same happens when one umlaut is spelled out and another dropped ("JUERG MULLER"). Both spellings should find him, the way "DVORAK" already finds Dvořák.

Today the one fold spells umlauts out as the exchange documents write them (ü as "ue") but reduces every other Latin diacritic to its bare letter. So "MULLER" folds to something different from "Müller", and the pilot table expects no match for "in ASCII capitals". I read the last column as the pilot the import should find, with 0 meaning none, though that is an inference. I want the fold to give one text for every spelling of a name: with the diacritic, without it, or spelled out. That way whatever agrees with a name agrees with each of its spellings. I prefer this to adding a second comparison beside the fold, because the search keys have to agree with the one fold.

The cost is that distinct names like "Mueller" and "Muller" now meet. I accept that and list it, while another vowel ("MOLLER") stays apart. The search keys and any indexes a file of an earlier version made on the texts probably need rebuilding to follow the new fold, and I still need to check that. The tests should pin both ASCII spellings to pilot 1, and Müller/MULLER as duplicates in both directions.